The name editor has no way to save to a different file. Search only jumps to a name that starts with the typed text: it cannot step forward or back through names that contain it, and it gives no sign when nothing matches. Paste rejections also explain too little, and the name field shows no length against the 58-character limit. Editing large name lists is clumsy and easy to get wrong.

Today the header declares a bare SaveFile() that only writes back to the opened file, and there is no Save As entry. The validator's callback receives a single refused string, so a paste with several unwritable characters collapses into one vague message. Nothing reports length, even though txt0 caps input at 58. I'll give SaveFile an optional target that defaults to empty, so existing callers keep their behaviour and MnuSaveAs_Click can pass a chosen path. That is better than duplicating the save path, because the outcome reporting stays in one place. A test should show that Save As writes the new file and keeps the original.

For search, FindNext(bool forward) looks for the next name containing the text, wrapping at both ends. Enter and F3 go forward and Shift goes back, and each match goes through the normal selection handler. SetSearchFound tints the box and posts a status message when nothing matches, then clears both on the next hit. For the validator, m_ShownName remembers the field's last text, so the callback can tell that a paste grew the field and add "the rest was kept". m_NameLength is a permanent status label, shown only while the field has focus, and ShowNameLength keeps it updated. Tests should pin the exact messages, the "14/58" count, the wraparound order and the tint.